The BMP header check in our test harness only inspects the record when the read succeeds. When the header reader fails, or is handed a null stream, nothing checks which fields it wrote. A reader that scribbles over size, mask or palette members on a refusal, or fills members a short header never supplies, still passes. We want the harness to define which members the BMP reader may write for each result and catch any write outside that. The palette member should be covered too, across the palette and data reads. Partial writes are how stale or garbage values reach callers.

Right now `bmpChain` fills the `bmpHeader` with 0xA5 and calls `readImageBitmapHeader` with a null stream, checking only that it returns -1. It then reads the real stream and compares the result against `expectBmpHeader`. On a negative result that passes that comparison it returns "" at once. `checkBmpRecord` therefore runs only on success, and even then it ignores the masks when the header is shorter than 56 bytes and never looks at `paletteEntries` or `palette`. Whatever the reader leaves in those places goes unchecked.

The 0xA5 fill already gives me what I need. Any byte that still holds it was not written. I'll give the fill value a name, `kUntouched`, and write a helper that scans a byte range for it. A second helper checks everything from a given member offset to the end of the record, taking the offset from `offsetof`, which means including <cstddef>. That form suits this record because what a reader may write is probably a prefix of the struct that grows with how far parsing got. So for each result I can state a single cut point and not list every member. I prefer this to copying the whole record before the call and comparing it afterwards, which is what the PCX harness is getting. A byte compare can only say whether something changed. A cut point says which members may change, and that is the contract I want to pin down.

The rules per result are as follows. For the null stream, the whole record must keep its fill. For -1 the type bytes must equal the file's first two bytes and everything from `sizeOfFile` on must be untouched, so the reader may store the signature before it refuses and nothing else. For -2 everything from `wide` on must be untouched; I take that to be a refusal after the file header but before the info sizes, though I still need to confirm what -2 means in the reader. For -3, the refused bits per pixel, the reader has parsed the whole info header. The full comparison should run, except that `wide` and `tall` must keep their fill. I'll pass a `sizesWritten` flag into `checkBmpRecord` for that. Any other known result goes through the full check with sizes written, which also covers success.

`checkBmpRecord` takes on two more rules that apply to every result it handles. When `headerSize` is below 56 the masks must be untouched, since a short header carries none. The members from `paletteEntries` to the end must be untouched too, because the header read has no business filling them. I'll also prefix failures with the result code, so a report says which path broke.

The early return on a nonzero result moves below the record checks. A failed read still gets its record checked, and the palette and data reads still run only on success. Later in the chain, after `readImageBitmapData`, `e.palette` must still hold the fill. The palette comes back as a separate owned block and should not be stored in the record by either call.

The tests have to pin several things down. A null stream must leave the record untouched. Each of -1, -2 and -3 must leave everything past its cut point untouched. Short-header files must keep the masks untouched. `paletteEntries` and `palette` must stay untouched through the header read, and `palette` through the later reads. Positive results stay errors, as they are today. Files whose expectation is unknown still get only the result-range check.